Deleting or pasting entries in the playlist manager makes the view redraw the whole list. On a playlist with many thousands of entries this is slow. Each edit should touch only the lines it removes or inserts.

Right now PlaylistManagerModel::Delete and Paste both report Refresh::All. The dialog then refills the list box from the whole model, even when only one row changed. Lines are numbered by their place, and LineText draws each number from that place. So the rows after a removed or inserted line change only in their number, and a view that draws through LineText need not touch them. I want Delete to report Refresh::Removed with the rows taken out, ascending and numbered as they were before. I want Paste to report Refresh::Inserted with firstRow at the insertion point and lastRow at at + inserted - 1. Rows already carries firstRow..lastRow, but it means lines that changed, not lines that are new, so a separate Inserted kind fits better.

In Delete, selected_ has to be moved into removedRows before SelectOnly resets the selection. Its length is already saved in removed, for the speech. The old Refresh::All stays for other callers. The list view needs handling for the new kinds, which is probably part of the new playlist list view class. Tests should check that removedRows equals the deleted selection. A case with 100000 entries should check that deleting one row reports only that row, that currentIndex shifts down, and that the next entry is renumbered. For a paste, the tests should check the inserted range.